The call that reports a non-regular file in ReadWholeFile is wrapped awkwardly. The ternary that picks the errno value sits on the first line, and only the descriptor follows on the next. Reflow it so the arguments read cleanly and match the project's line-length and wrapping style, without changing behavior.

ReadWholeFile calls fstat on the descriptor and rejects anything that is not a regular file. In that case it returns Fail with WholeFileFailure::NotRegular and errno EISDIR for directories or EINVAL for anything else. The other Fail calls nearby each fit on one line. This one breaks after the ternary, which leaves the long condition crowded next to the enum and the descriptor alone on the continuation line. It probably pushes past the configured column limit too, and it reads unevenly. I will keep the failure kind on the first line and move the ternary and descriptor together onto the aligned continuation line, so the errno choice stands out as its own argument.

This is purely a whitespace change. The argument order, the S_ISDIR test, the EISDIR/EINVAL choice and the later TooLarge check against rules.limit all stay as they are. No other code needs to change, and existing tests of the non-regular path should keep passing unchanged. Running the formatter over the file is worth doing to confirm it agrees with this layout.